A bitmap of only a few compressed (RLE) bytes can still claim a picture of millions of pixels, and the reader unpacks it. For example, a 1024×8192 RLE8 file is expanded into a huge buffer. Such files should be refused as a damaged bitmap size, while the header is still reported as read.

Today the reader has separate caps: kMaxSide per side, kMaxFileSize for the whole file, kMaxHeaderSize for the header, and kMaxRlePixels for run-length pictures. Because a few run bytes can claim any size, kMaxRlePixels is the one guard against a tiny file inflating into a huge picture. It is set at 4096 × 4096, which is far more than any picture worth converting. A 1024 × 8192 RLE8 file fits under that cap, so it gets unpacked. I'll lower the cap to 2048 × 2048, which still covers any realistic screen image. Tightening kMaxSide instead would also reject large uncompressed files, whose size is already bounded by kMaxFileSize. Tying the limit to the compressed byte count would be more involved than this one number.

The test should build a 1024 × 8192 RLE8 bitmap whose only data bytes are 0x00 0x01. It should expect the error "damaged bitmap size", with headerRead true and the width read as 1024. That confirms the header is parsed before the refusal. I'll update the comment to say why the lower figure is still generous.